Today, when a user has no personal settings folder yet, the program reads and saves its configuration beside the program itself. Saving from the configuration dialog then writes into the program's folder, which is shared and often not the user's to write to. Instead, the user's own file should come first. The file beside the program should be used only for reading, when one already exists there and the user has none, and never as the place to save. The user's folder should be created on first save, private to the user, and a failure to create it should name the folder.

Right now `settingsFolder(program, env)` takes the base folder from the environment and returns `base / kMakerFolder` only if that directory already exists. Otherwise it returns the program folder, and callers build the file with `settingsFilePath`. One answer serves both reading and saving. So for a fresh user the configuration dialog's target is the file beside the program, and the first save lands there. The folder's existence decides where settings live, when what matters is whose file it should be.

I'll replace that with a lookup that returns two paths: the file to read and the file to save to. It takes the command-line text directly, so a name like "loja2.qor" gets the same treatment as the default. The rules: with no base folder, the program folder's file is both. Otherwise the user's file is the save target always. It is also the read target, unless it doesn't exist while a file of the same name does exist beside the program. In that case we read the program's file and still save to the user's. Two edge cases need care. If the user's file and the program's file are the same path, there is no fallback to consider. Another name falls back only to a file of that exact name. I'll pass an `error_code` to `exists` so an unreadable path just counts as absent instead of throwing.

The save target's folder may not exist, so I need a way to create it. I could call `create_directories` and then tighten permissions, but that leaves each new folder briefly with default permissions. Instead I'll walk up from the folder, collecting missing components, then create them top-down. On POSIX I'll use `mkdir` with mode 0700, so each one is owner-only from the start, and treat EEXIST as fine. On Windows, `create_directory` is enough. A folder that already exists is left alone, including its mode. If creation fails, I throw a `SettingsError` whose text names the exact component that failed, plus the system message. The case to get right is a plain file sitting where a folder should be. The walk stops at that file because it exists, the `mkdir` of the child fails, and the message must name the child folder's path.

Callers need updating. The dialog should save to the save target and the startup code should read the read target. The command-line tool's `completeSettings` should probably use the read path and, when no `--settings` was given and the file doesn't exist, fail with a clear message. It should tell the user to save the configuration with the talvers program or pass `--settings`, instead of falling through to an unhelpful read error. The dialog's save path probably needs to create the folder before writing. I'll check that its test sees the user folder made with owner-only permissions and the program folder left empty.

In this test file, the old maker-folder test goes. The new one walks the states with `TALVERS_BASE`. First, nothing anywhere gives the user's file for both paths. Next, a file beside the program is read from while the user's path stays the save target. Then another name ignores that program file, and once the user's file exists it wins. Finally, an empty environment gives the program file for both. A small `touch` helper keeps that readable.

A second test covers folder creation. It checks that both new levels have exactly `owner_all` on non-Windows, and that a pre-existing folder with group bits keeps them. It also checks that a file blocking the path produces a `SettingsError` whose description contains the blocked folder's path. The accented-base test switches to taking the parent of the located file.